The signal browser listens only while its window is open. A new spots endpoint should feed tlf and CQRLOG bandmaps with the stations the browser hears, even when nobody has the window open. The browser must skim in the background whenever spots are wanted, and closing the window must not stop it.

Today Terminal::setBrowsing takes a single bool and stores it in browsing_. When it is turned off, it clears the modem listener. When it is turned on, it sets the browser's mode and speed, installs the callsign lookup, and attaches the modem listener. Only the browser window calls it, from its constructor and destructor. If the spots endpoint reused that bool, closing the window would silently cut off the spots feed, and the reverse would happen too. So I keep one flag per reason, window and spots. isBrowsing() becomes the OR of the two, and setBrowsing takes the reason. I prefer this to a counter because each reason is a plain on/off, so turning the same reason on twice is harmless.

When the second reason arrives while the browser already listens, I return early. That avoids re-installing the listener and resetting the mode on every toggle. The modem is detached only when both flags are off. connectModem's channel-0 follower must test isBrowsing() instead of browsing_. The window passes BrowsingFor::Window. MainWindow drives BrowsingFor::Spots from the endpoint's spotsWantedChanged signal. A test should pin down that with spots on, closing the window keeps it listening, and that turning spots off then stops it.